The message dispatcher tests post and check messages using bare numbers such as 1, 1002 and 1003 for the engine target and message IDs. A reader cannot tell what those values mean, and they would silently drift if the real IDs changed. The tests should refer to these targets and message IDs by meaningful names, so their intent is clear and they stay consistent with the dispatcher.

Right now the cross-thread ordering test has each of four threads call dispatcher.PostMessage(1, 1002, t, i). The "messages posted before start wait for it" test posts (1, 1003, 0, 7) and expects to record exactly {1, 1003, 0, 7}. The 1 is the engine target. 1002 and 1003 are a data message and a completion message, but nothing at the call site says so. I want to replace them with named values: kEngine, kData and kComplete. I'll apply that to both the posted arguments and the expected Seen entries, so the assertions read in the same terms.

The names need to resolve to the same numbers, or the tests change meaning. That matters especially for the ordering test, whose expectations are probably built from the same values. Where the names come from depends on what the project already defines. That still needs a look: either the dispatcher header exposes them or the fixture defines them. Other tests in the file probably use the same literals and should be converted the same way. The behaviour being tested stays as it is: per-thread order across threads, and messages queued before StartRecording being delivered once it starts.